The toolbar picture for the "text onto curve" command looks wrong. Its three small letter A's are squat and wide for their height, and they do not sit on the arc. They hang to one side of where they should stand, so the side letters look skewed off the curve instead of turned with it. I want the picture to read clearly at a glance: a curve with three well-proportioned letters standing on it, each upright relative to the curve at its spot. The plain text-input picture should look the same as it does now.

`DrawLetterA` takes a left edge, a bottom and a height, but its width is fixed at 14 whatever the height. At the 22-unit height used by the text-input picture that looks fine. At the 8-unit height used on the curve it gives a letter far wider than it is tall. The curve case also places each letter by translating to a point on the arc and rotating there, then drawing with left = -3.5. That makes the letter run from -3.5 to 10.5, so its middle sits 3.5 units to one side of the pivot. After rotation the side letters swing away from the arc. The arc itself is an ellipse (26 by 30), yet the letters are turned by 90 − degrees as if it were a circle, so the turn only roughly follows the real tangent.

I'll change `DrawLetterA` to take a centre x and to make the half-width a fixed fraction of the height, with the crossbar scaled from that half-width. That way every caller gets a letter whose proportions don't depend on size, and the letter's middle is the natural pivot for rotation. Padding the left offset at the call site would fix only one place and would still leave the width tied to 14. For the curve I'll use a true circle: a 26 by 26 rectangle centred on (16, 30), sweeping 150 degrees from 15. The letters go at 135, 90 and 45 degrees on radius 15, just outside the stroke at radius 13, so they stand on the line instead of overlapping it, and 90 − degrees now matches the tangent exactly. I'll make the letters 9 tall with a slightly thinner pen so three of them stay legible without crowding.

The text-input call becomes middle 10. With the new half-width of 0.32 × 22 the letter spans about 3 to 17, essentially what the old left = 3 with width 14 gave, so that picture is unchanged in effect. Any other caller of `DrawLetterA` still needs checking, since its second argument now means the centre. A test could render both pictures and check that the text-input image matches the old one, and that the curve letters stay inside the picture bounds.